When a timeline has a key very far out, often a stray one, the plotted image grows enormous because the bar count is clamped only at a very high bound. The plot should stay a sensible size, covering about sixteen minutes of music at 128 BPM at most, and simply not draw keys beyond that.

Right now `plot_timeline` finds the last key row across all tracks and derives `bars` as that row divided by `ROWS_PER_BAR` plus two. It clamps the result only at a literal 4096. The row count then sets `per_row`, which never drops below 0.25 pixels, and `plot_width` is `rows * per_row`. So a single distant key pushes the canvas width to roughly a quarter pixel per row over thousands of bars. That is far past `TARGET_PLOT_WIDTH`, and most of it is empty bars. The real problem is that 4096 is too generous a ceiling, not that the formula is wrong.

I want to keep the clamp and name it. A `MAX_BARS` constant of 512 sits next to the other layout constants, with a comment saying it covers about 16 minutes at 128 BPM and that later keys are not drawn. I'd rather not scale `per_row` lower, because sub-quarter-pixel rows would make everything unreadable. The drawing code past this point probably needs a look to confirm that keys beyond `rows` are skipped or clipped rather than written out of bounds. A test should pin down that a key far past the cap still yields a canvas whose width matches 512 bars.